The status bar's lock indicators (Caps, Num and so on) are refreshed by asking the display server at every idle update, which costs a round trip each time the event loop runs dry. They should be re-read only when a lock could plausibly have changed, yet still stay correct.

Today UpdateAllCommandUI ends by calling UpdateIndicators unconditionally, so every idle pass queries the display server for the lock states even when nothing could have changed. Locks only change through keys: either ours, which pass through the frame's application-wide eventFilter, or another program's while we were in the background. So I want a flag set in those cases and tested at idle. The flag is cleared just before UpdateIndicators runs. That is cheaper than polling on a timer and avoids per-idle round trips.

Two edge cases. When we come back from the background, the applicationStateChanged handler sets the flag only after a real transition from inactive to active. And the server may light a lock a moment after delivering the key, so the first read can be stale. Each key press or release also restarts a single-shot timer that sets the flag again. A test should check that a lock toggled outside the app, or lagging behind the key, still shows up.